Link filters and the pending pick group live in process-wide state today, and a database learns which window it serves through a global engine host. Two main windows, or a test and a benchmark in the same process, can overwrite each other's link filters, so suites must remember to reset shared state before and after each case. I want each main window to own its link filters and picks, and each database to be bound explicitly to the window and record list that display it. The benchmarks should exercise the engine through that binding and leave no shared state behind.

The benchmark file drives the filter engine in several places. EngineAlone, TableWidgetFill, EngineQuickSearch and EngineSort each assign a stack FilterTable straight into db.filterTable before calling CreateFilterTable. SetLinkFilter writes the global entry returned by LinkFilterEntry(kLinkingSlot). FiltersOk goes through a real TDBListView. EngineFilter calls db.SetLinkWindow(0, kLinkingSlot) and relies on the global entry, then clears filterTable and resets that entry by hand at the end.

The root problem is that the link filter table and the pending picks are singletons. The engine resolves "which link applies to this window" through the host's DatabaseInWindowSlot. The tests show it: they install a SlotHost and call ResetLinkFilters in both SetUp and TearDown. I am moving that state into a WindowLinks that the main window owns and exposes as Links(). A database gets a WindowBinding holding the links pointer, its own slot and its linking slot. The list view keeps that binding as a member and hands it over in Bind(). It releases it in Unbind() through UnbindFilterTable and UnbindWindow, so a window only clears a binding it actually owns. That ownership check matters because several views can activate the same database in turn. The destructor used to compare filterTable against RecordList by hand, and Unbind() now does that for it.

I could keep the globals and make them resettable per main window. But that still leaves the database asking a host which database sits in a slot, and tests still need teardown discipline. An explicit binding lets a database that is bound to no window simply report no link filter. Setting the filter table through BindFilterTable rather than the raw field keeps the assignment in the same style as the window binding. The test fixture still assigns db.filterTable directly in one place, so the field probably stays reachable for now.

In the benchmarks, every direct filterTable assignment becomes BindFilterTable. SetLinkFilter takes the WindowLinks to write into. FiltersOk passes d.main->Links() and still clears that entry afterwards, since the main window's links probably persist across later benchmark runs in the same process. EngineFilter builds its own WindowLinks and a const WindowBinding of slot 0 linking to kLinkingSlot, and binds the database to it. The edge case is lifetime. The database is declared before links and the binding, so it outlives them. Before returning, I unbind both the filter table and the window with null so nothing dangles, and there is no longer a global entry to reset. The file also needs the window_links header.

Outside this file, TDBListView routes the pick group and LinkingMode through main_.Links(). FillDbPopupGroup and CopyRecordBetweenLayouts take the pick explicitly. The engine tests drop SlotHost and the reset calls. Any other caller of LinkFilterEntry, PendingPicks or SetLinkWindow still needs a look.

The tests should pin down three things. A database with a filter table but no window binding has no active filter. After ShowChild(5, 3), links.FilterFor(5, &child) is links.Entry(3) and the filter table lists the two matching children. Unbinding with some other WindowBinding leaves the database bound, while its own window's unbinding ends it. The benchmarks should still report the same listed counters as before.